On startup, the start window's server check blocks the GUI thread while it fetches the classifier list, times the classifiers and runs the online check. A hanging server freezes the console for seconds, and the check repeats every few seconds. The check should run in the background and retry with growing pauses.

Today MainWindow::PingClassificators builds a WebService, fetches the classifier list into m_Classificators, fans TestClassificator out on the global pool and waits on a semaphore. The start window calls this from a timer on the GUI thread, so the window stalls. I'm splitting the check in two. ClassifierCheckJob returns a job that copies only the config values and the logger pointer and does all the blocking work on a worker thread, returning a ClassifierCheck inside the outcome. ApplyClassifierCheck takes that result on the GUI thread and returns the same code as before. PingClassificators keeps its synchronous callers by running the job inline and applying it. The start window hands the job to ServerRetry for the pauses and backoff, and it checks IsPingDone so a check that has already succeeded is not run again.

The job logs through the main window's logger. ServerRetry built this way does not wait for its watcher at destruction, so a check can still be running while the console shuts down. For that reason I'm giving the header its own QThreadPool, declared as the last member. It is then destroyed first, and its destructor waits for any running check while the logger still exists. A test should confirm that the window stays responsive against a server that hangs, that Settings and Exit stop the retries, and that exiting mid-check waits for the check instead of crashing.